When the last bytes of a file only reach the disk at close, as with a network file system that reports a delayed write error, a send or fetch should not report success. Today nothing pins this down, so such an error could go unnoticed and leave a published file or a decoded temporary file that is cut short. A failed close should be treated like a failed write. The send or fetch fails with the system's error code. No pointer file is created, and nothing is left in the target or temporary folder. The behaviour needs a test that runs against a real file system.

I want a test that makes close itself fail, because a failed write is already covered. A stubbed fault hook would be one way. I prefer a real file system that fails every close with an I/O error, mounted through FUSE, so the test goes through the actual write and close calls the code makes. The helper starts that file system as a child process over a backing folder, in the foreground and single-threaded, so the process stays owned by the test and ends with it. It counts as mounted when the mount point reports a different device from the test root. I poll for that up to 100 times at 50 ms each. If it never shows up, the machine has no usable FUSE and the test skips instead of failing.

The send publishes into the mount. It must return false with `ERROR_IO_DEVICE`, and the pointer file `figures.qvr` must not exist in the sources folder. The backing folder must list empty, which proves the half-written published file was removed through the mount. For the fetch, I point `TMPDIR` at the mount so the decoded file lands there. The fetch must return an empty path and the same error, and the backing folder must again be empty. I restore `TMPDIR` right after the call so the rest of the suite is not affected. This assumes `TMPDIR` is already set by the fixture, which I still need to check, because `getenv` returning null would crash the copy.

The production side still needs a look. The close results in the publish path and in the temp-file decode path probably have to be checked, with EIO mapped to `ERROR_IO_DEVICE` and the partial file unlinked on that path just as after a failed write. The test also depends on a `FAILING_CLOSE_FS` build definition and the child-process support header, both of which the build has to provide.